When a filter stage has no exact resistors for the chosen opamp, the message explains the failure only through q·f0/GBW. That ratio can be small while the stage still fails because R3 is large compared with the opamp's input impedance. In that case the message should also report that R3/Zin ratio, so the user can see the real cause.

Today ExactMissedText, in its last branch, says that no positive resistors hold the passband within kExactStageMissDb dB. The only figure it gives is the load, StageQActual times StageFoActual over GBW. The opamp model probably also takes a finite input impedance, s.Zin, into account. So a stage can fail mainly because its R3 is not small next to Zin. The message then points the user at bandwidth when the problem is input impedance. I will compute r3 as s.R[k][3] / s.Zin. I will append it only when it is at least 0.1, so ordinary stages keep today's wording and the figure appears only when it matters. I will also update the comment to describe both terms.

There is one edge case. If Zin can be infinite to mean an ideal input, the ratio is zero and the figure stays out, which is correct. A zero Zin would need a look. A test should cover both paths. A stage with a large R3 relative to Zin should get the added ", R3/Zin …" text inside the parentheses. A stage with a small R3 should get exactly today's message.